The USB stereo render tests check the speaker output against a fake limiter. The fake has a "contract mode" that imitates a fixed delay, a switch to fail its allocation, and a teardown that resets it. Passing tests therefore say nothing about the real limiter's delay, its unity-gain pass-through, or how it behaves when its buffers cannot be allocated. I want these tests to run the real limiter, with allocation failure caused by a real failed pool allocation, so the expected output is what actually reaches the device.

Today each stereo render test picks a behaviour for `limiterfake`. `SpeakerGetsChannelsZeroAndOneAfterTheLimiterDelay` turns on `SetContractMode(true)` and expects the ramp shifted by `LIMITER_CONTRACT_DELAY`. `WithoutLimiterNothingIsDelayed` also sets `FailAllocation(true)`. `TwoChannelsPassUnchanged` runs with contract mode off, so the fake passes data straight through and the expected output is the undelayed ramp. The fixture's `TearDown` exists only to switch contract mode off again. The shared USB fixture, the lifecycle test, the chip C end-to-end test and the wave-side USB fixture all set up or reset the same fake.

The weakness is that the fake's delay and pass-through are its own claims about the limiter. If the real limiter's latency or gain path changed, these tests would keep passing. The limiter header already gives the facts I need: it processes in blocks of `LIMITER_BLOCK_FRAMES` (128), and `Process` limits "with a delay of two blocks". The real delay is therefore 256 frames. The lifecycle expectations show render streams set makeup gain 1 and threshold 1. A 16-bit ramp stays within full scale, so it should come out at unity gain, bit-exact, just late. I will put that in a local constant with a comment stating that assumption.

I will link the real limiter and keep only a call recorder. The test that counts `Process` chunks (512 then 488) and the one that expects no calls for a refused block alignment still need to see calls, so `limiterfake::Calls` becomes `limiterrecorder::Calls`. For the allocation failure, instead of telling a fake to pretend, I will fail the pool tag the limiter allocates under (`LIMITER_BUFFER_TAG`). That way `AllocateBuffers` really fails and the stream's fallback path runs for real. I could keep contract mode and only correct the constant, but then a fake would still decide the output, which is what I want to remove.

The edge case in the failure test is scope. If the pool failure stays armed, it could hit later allocations under the same tag. So I arm it just before `MakeStereo()` and clear the failures right after, before the client plays. `TwoChannelsPassUnchanged` changes meaning: the real limiter runs on every stream, so two channels now also come out delayed by 256 frames. Its comment must say "unreduced" and one limiter delay late, not unchanged. Packet length and bytes-done values should not depend on the limiter, so they stay. The chunking test checks MXCSR round-trip around `LimitBlock`, and that now exercises the real `Process`, which is more meaningful. With no contract mode left, the `TearDown` override goes away.

Other code has to move with this. The USB fixture switches its include to the recorder header and drops the `FailAllocation(false)` reset. The lifecycle test uses the pool-tag failure and also checks `PoolLiveBlocks(LIMITER_BUFFER_TAG)` is zero, both after the stream is destroyed and after a failed limiter is dropped. The chip C test loses its contract-mode setup and teardown. The wave fixtures lose their fake-limiter and fake-format-layer setup. The limiter header gains documentation that `Process` leaves channels alone without buffers and that a channel count outside 1 to 8 processes nothing.

The tests should pin down four things. The speaker receives channels 0 and 1 exactly 256 frames late for every frame the client filled. A failed limiter allocation yields undelayed output and leaves no live limiter blocks. Two-channel input is delayed the same way. Chunking and float-state preservation hold against the real implementation.